The renderer is gaining a way to draw the two-pass solid display modes, the colour pass and the outline pass, together in a single sweep instead of one pass after the other. That only holds up if the combined drawing gives exactly the same picture as the sequential one for every script, display mode, layout and view setting. Today the whole-frame fuzz target draws one frame and never compares the two routes, so any difference would go unnoticed. The target should catch such a difference as a crash so the fuzzer reports it.

The fuzz target is a single entry point today. It starts the headless core once, rejects inputs shorter than kSettingsBytes, reads the view settings and prompt answers from the first bytes, selects a display mode from b[0] modulo kDisplayModeCount, and draws one of the layouts. Nothing checks the result. The renderer now evaluates and draws both passes of a paired mode in one sweep when gPaired.active is set. It keeps a second ring of outline colours and calls DrawPassLine twice per line. The outline tags and moves are computed into gPaired side arrays, so this path needs an oracle.

I am moving the frame-drawing body into a DrawFrame helper in the anonymous namespace so the same input can be drawn twice. The entry point draws once. If the view is in solid mode and the mode taken from kDisplayModes lies between kModeShadedContour and kModeColourFacets, it copies gSurface.pixels into a static DrawingSurface. It then sets gPaired.separate to true, draws again so the passes go one after the other, clears the flag, and traps on any byte difference with memcmp. I use __builtin_trap rather than an assertion so the check holds in release fuzz builds. The copy surface is static because a whole surface is probably too large for the stack.

This assumes DrawFrame is deterministic from the input alone. ResetViewState runs at the start of each draw, which should make that hold, but I still need to check that no other state carries over from the first draw into the second. I also need to confirm that the mode range covers exactly the two-pass modes, and that gPaired.separate is what makes the renderer skip the paired path. Non-solid inputs and other modes return after the single draw, as before.